Several processor test files each carry their own copy of the same small helpers: an FNV-style digest over float bits, a float-to-bits conversion, and a pinned-sample record. The copies can drift apart silently. One shared definition should serve all of them, with every stored digest and pinned value still matching.

Right now this test file defines its own `Digest` in an anonymous namespace. It starts from 0xcbf29ce484222325, and for each 32-bit word it XORs in the four bytes one by one, low byte first, multiplying by 0x100000001b3 after each byte. It has two overloads: one takes a `uint32_t` word, and the other takes a `float` and memcpy's its bits into a word. Another test file has a `Digest` with only the float overload but the same byte loop. Several files also repeat `bitsOf` and a `PinnedSample {output, index, bits}` record. I want one header that holds all three, with each file pulling the names in through `using` declarations, so the call sites stay as they are.

The important constraint is that the stored digests must come out exactly the same. So the shared `Digest` needs the same seed, the same byte order and the same prime, and it needs both the word and float overloads because this file uses both. I also want to check that no caller passes an argument that becomes ambiguous between the two overloads. The check is that the existing digest, impulse and pinned-sample tests all still pass unchanged.